The recogniser can now read a whole page in the background, but the main window gives no place to see the result. Users want a dockable "Page Text" pane, toggled from the View menu, that shows the active document's page text. It should open by itself the first time a page with text is read. Copy and Save buttons should sit beside the text. Hovering a cell in the document view should outline its character in the text and show that line's variants in the Variants pane. The status bar should carry the document's notes, such as the page-read summary or a picture that is too large.

The main window has one dock today, the Variants pane. It follows the active document through UpdateVariantsPane, which runs from UpdateCommandUI and when the dock becomes visible. Its only status-bar output is ShowRecognitionSummary, which reports a single recognition. The document side now keeps a page reading through CPageReadJob and announces it through a notes object, with a StatusNote signal and a PageRead signal. Nothing in the main frame listens to either, so a finished page read and a warning about a truncated picture both go nowhere.

I'll model the new pane on the Variants dock. A createPageTextPane builds a QDockWidget named "PageTextPane" so the saved dock state can restore it. It docks on the right and starts hidden. The CPageTextPane inside gets the existing kCopyPageText and kSavePageText actions as its buttons, so the enabling logic stays in the command table and nothing is duplicated. UpdatePageTextPane does work only when the dock is not hidden, and passes the active document's model, or null. The pane compares the document and PageRevision itself, so I can call it freely from UpdateCommandUI and on visibilityChanged without re-setting the text each time. The View toggle flips visibility and reports the checked state through OnUpdateViewPageText. In the destructor I disconnect the new dock along with the others before the MDI area goes, so a visibility signal doesn't reach a half-destroyed frame.

The notes are per document, but a document can have several child frames. So in AddChildFrame I connect the document's StatusNote and PageRead with Qt::UniqueConnection, which makes a second window on the same document add nothing. OnPageRead puts the summary in the status bar. It opens the dock only if the dock is hidden and the active document has a page with non-empty text. That way an empty read doesn't pop the pane, and a pane the user has already opened isn't touched. It then refreshes the pane.

Hovering is the subtle part. Each frame's PageCellHovered goes to OnPageCellHovered with the frame. I ignore the event unless that frame's document is the active one, so a background window can't repaint the panes. The pane is refreshed first so that MarkCell works on current rows, then the cell is marked. If line is negative or Variants is hidden, I stop there. Otherwise I build the line's trace with PageLineTrace and call ShowTrace only when something differs: the number of positions, the line, or the page revision, which I cache in m_nVariantsPageLine and m_nVariantsPageRevision. Without that check, every mouse move would rebuild the Variants view. Then SelectColumn(cell). The comparison by position count is a cheap guard in case an ordinary recognition has since replaced the trace. It could in principle collide with a recognition of equal length on the same line and revision, which is worth keeping in mind. Clicking a cell in the pane goes the other way, through CellChosen to ShowPageCell on the active frame.

A test should check several things. The dock is hidden at start and shows after a PageRead with text, but not after one with empty text. Two frames on one document yield a single status message per note. Hovering in an inactive document's frame leaves both panes untouched. Repeated hovers on one line don't reset the Variants trace, and a new revision does reset it.